Callers of the group D build that only show the ranking, the grupo-d command and the GrupoD window, each free the build's work tables themselves once the build returns. The CLI starts a thread just for that. The build should free the tables itself, on its second thread, when the caller asks.

Today runGroupD always hands back the outcome with its work tables filled. The CLI's runGrupoD moves out.tables into a std::jthread that does nothing, so the rows are freed off the main thread while the ranking prints. If no thread can be had, the rows are freed right there. GrupoDWindow::buildDone clears outcome->tables by hand. Both only want the ranking. runGroupD already has a second thread that ranks the pigeons and calls `ranked` while the tables are saved. Freeing the tables there, after `ranked`, costs nothing extra and removes the ad hoc thread, along with the <thread> and <system_error> includes.

I want an explicit enum argument that defaults to keeping the tables, so existing callers and tests that read out.tables keep working. That has to be sound with the store's replace, which must not read the rows once `meanwhile` begins. I'll state that in its comment. A test should check that `ranked` is called once and matches the returned ranking, that out.tables is empty, that the stored rows match a build that kept its tables, and that the stored build record matches the returned one.